The main window always opens at the size the console scale gives, and wherever the window system puts it. A user's resized or moved window is lost at every start. The program should remember the window's size and place in the settings and bring them back at the next start. If the window is full screen, it should remember the size it goes back to.

The Desktop interface lets the front end create and destroy the main window and set handlers, but nothing can ask where the window is. So the settings have no way to save its size or position. I want a plain value that holds the client width and height plus an optional x and y. A width of 0 means the size comes from the scale. A missing coordinate means the window system chooses. I use optional coordinates rather than a sentinel number because negative positions are valid on multi-monitor desktops.

Desktop gets a virtual query with a default that returns nothing, so any backend without a window can leave it alone. The SDL desktop probably overrides it to read the MainWindow. That window has to record its windowed position before going full screen, the way it already records its windowed size, so a full-screen window reports the place it returns to. PlatformSettings then carries the placement to startup. A test should check that a desktop without a window returns nothing, and that a placement read while full screen gives the earlier windowed size and place.